The view lags one physics step behind the player. Each frame the camera shows where the body was before that frame's step, so movement and landing look a step late. The picture should show where the body is after the frame's own step.

Right now `Player::update` reads the body's transform from its motion state and puts the camera half a unit above it. Then `LevelScene::finishFrame` places the light and takes `cameraTransform`, and only after that steps `brightWorld` and `darkWorld`. So the eye always reflects the previous step. Moving the world steps earlier in `update` would be wrong, because `update` sets the pushes that the coming sub-steps use. Instead I split the eye-follow out of `update` into its own public method. `finishFrame` calls it after both worlds have stepped and before `placeLight` and `getCameraMatrix`.

`update` still turns the camera, so it has to keep marking `camera.dirty`. That way the turn shows in this frame. The constructor should also call the new method so the eye starts on the body before the first step. I need to check whether other callers of `update` relied on it moving the eye. A test should pin down that after a frame, the camera position equals the body's origin plus 0.5 on y, taken after that frame's step.